Re-entering an option panel (A/D, trigger, auto start, IRQ) resets its box to the first item, while the jumpers stay where they were. The choice and the drawing then disagree. A later entry should keep the box, any typed text and every jumper exactly as the user left them.

The session watch header documents that re-entry selects the first item while jumpers stay put. It keeps four excuse flags, set in Watch's OnEnter wrapper on a second entry. Agree suppresses a mismatch while a flag is set and clears the flag once choice and drawing agree again. That tolerates exactly the bug users see. Once panels keep their state on re-entry, the excuses only hide real disagreements. So I am dropping the flags, the Agree helper and the header comment, and reporting every mismatch directly. I am not keeping the excuse machinery "just in case".

entries_ stays, since the auto start check for item 2 uses Entries("AutoPanel"). The panels' own entry handlers probably also need to stop resetting the boxes; that needs a look. The tests should pin down several things after a reenter. ADBox stays 2 with its text. A typed trigger text like xyz survives. The IRQ channel and source jumpers keep their states. The entry count reads 2. Leaving by Tab and focusing back counts as a second entry.